When a drive search through the report tool's --find finds nothing, it prints "0 records found", while the Find Drive window says "No drive found". The capacity column and the "records found" line are worded in two places that can drift apart. Both views should show a search's count and a drive's capacity in exactly the same words.

Today DriveFinder::countText builds the count line itself. It has special cases for zero and one, and compares the total with rowCount() for the "newest N shown" suffix. The command-line findDrives has its own copy of that wording. That copy has no zero case, so an empty search prints "0 records found". It uses r.hits.size() for the suffix, with %zu where the window uses %d. The "(NULL)"-or-sizeText capacity expression is also written out in both places. Rather than patch the CLI's missing branch, I'll make free functions in the DriveFinder header, one for capacity and one for the count. Both DriveFinder and findDrives then call them. The CLI has to include that header.

The count function takes the total and the number shown, not the DriveFinder. The suffix then compares against hits.size(), which is probably what rowCount() returns anyway. I treat total <= 0 as "No drive found", so a negative total cannot produce odd text. I cast shown to int64 before the comparison. A test should pin "No drive found", "1 record found", "N records found", and ", the newest 2 shown" when the limit cuts the list.